When a second search-provider publisher tries to claim the D-Bus name that another connection already owns, its refusal reason comes back empty. We need it to explain that the name belongs to another program, so users and logs can see why publishing failed.

Today SearchProviders::publish copies bus.lastError().message() into problem_ whenever registerService(busName) returns false. When the name is held by another connection, the bus probably refuses without recording an error, so lastError() is not valid and problem() ends up empty or unrelated. The caller then reports a failure that has no explanation.

I'll keep the bus's own message whenever lastError() is valid, since that is more precise. Only when it is invalid will I fall back to a message naming busName and saying it belongs to another program. I'm not taking the fallback every time, because that would hide real bus errors. The test publishes a second SearchProviders on its own connection to the same bus while the fixture's provider holds the name. It should pin down that publish returns false and that problem() contains busName, and it has to disconnect that named connection afterwards so it does not leak into later tests.